Checking a binary property list before it is loaded costs more memory and time than it should. A file may name up to a million objects and even more references, and the checker keeps a wide per-object record and a 64-bit entry for every reference. The key and structure checks then jump across that table in reference order, so large files spend their time waiting on memory. I want a leaner footprint and a faster pass over large files. Every file must get exactly the same verdict as today: the same key, cycle, depth and expansion rules.

Today each entry in m_objects carries everything any check might need. That is a 64-bit expanded size, a 64-bit firstKey into m_refs, the key and child counts, a 16-bit height, the isString and hasNul flags and the walk state. That comes to roughly 32 bytes per object once padded. m_refs is a vector of uint64_t filled one push_back at a time in readRefs. measure() first loops over every dictionary's keys and reads m_objects[key] to test isString and hasNul. Then it does an iterative depth-first walk that reads and writes the state, expanded size and height of each child. Both passes index objects in reference order, so each lookup pulls a whole wide record into cache to use a byte or two of it.

The sizes can shrink without losing range. Object indexes fit 32 bits because of kMaxPropertyListObjects. Positions in m_refs also fit 32 bits, because every reference takes at least one byte of a file no longer than kMaxPropertyListBytes. So m_refs can hold uint32_t, and firstKey can be uint32_t. The expanded count is only stored after the loop has checked it against m_expansionCap, so a 32-bit field holds it. I still need to confirm that expansionCap() never returns more than 32 bits can hold. The running sum stays uint64_t while it accumulates, so the comparison cannot overflow.

Shrinking the fields is not enough. I want to split the record by who reads it. The key check only needs one fact per object: is it a string (ASCII or UTF-16) with no NUL. That becomes one byte per object in m_keyable, zeroed up front so that numbers, data and containers read as not keyable. The walk only needs expanded, height and state, so those go into a separate m_walk array of small entries. Object keeps just firstKey, keyCount and childCount, 12 bytes, and the walk reads it const. I could have kept one struct and only narrowed its fields. But then the key pass would still drag the walk fields along, and the walk would still drag the counts it already read once, so splitting gives better locality for both passes.

readRefs can resize m_refs once by n and write through a pointer instead of growing per element. n has already been bounded by the bytes left and by UINT32_MAX, so the resize is bounded by the file. If a reference is out of range partway through, the tail stays unwritten. That is harmless because the whole read returns false and nothing uses m_refs afterwards. The child and key helper methods on Object go away. The walk computes a children pointer on each pass of the loop, and the stack pairs become 32-bit. top gets cast to uint32_t when handed to measure. It is probably range-checked against m_count before that, which I should confirm.

Other parts of the reader change alongside this. The view narrows its own offsets and lengths to 32 bits on the same size argument, so the two should agree on that argument.

Tests should pin that verdicts are unchanged. Dictionaries with ASCII and UTF-16 keys should be accepted. Keys containing a NUL in either encoding, and non-string keys such as an integer or an array, should be rejected. A self-containing or mutually containing container should be rejected. Nesting just at and just past kMaxPropertyListDepth should be accepted and rejected respectively. Shared subtrees whose expansion exceeds the cap should be rejected. Reference sizes from one to eight bytes should all read correctly. One test should build a file near the object limit to exercise the 32-bit fields at their largest.